The test fixture that builds a fake installation with submitted reports is called RegistryInstallation, and it lives in a header named after the registry. The name does not describe it. What it actually sets up is a year's worth of submitted reports across districts and facilities. The tests that use it cover submitted reports, completeness counts and the CLI, and all of them read as if they depend on something registry-wide. I want the fixture and its header named for what they provide. Every test that uses them should keep building the same data and checking the same things.

Right now the submitted-reports tests, the completeness tests and the CLI tests for submitted and completeness all include "registry_fixture.h". Each pulls in fixture::RegistryInstallation with a using-declaration. They build forms through the static RegistryInstallation::form and refer to RegistryInstallation::kYear, which is 2026. The class derives from InstallationFixture. Its constructor creates the year directory, registers regions (Береговой, Озерный, Тарвин, Областные учреждения) and writes VIDUCH.dat. The tests then call setForms, report and templateWorkbook on it. All of that is about submissions. Only the namespace, tavir::registry, is about the registry, and the name makes the fixture look more general than it is.

I'll rename the class to SubmissionInstallation and move the header to "submission_fixture.h". The constructor, kYear, form and everything else stay the same. Each test file needs its include, its using-declaration and every qualified use of form and kYear updated: constructors in the test bodies, the setForms lists, the member declarations in the Completeness and RegistryCli fixtures, the calls to countCompleteness, and the year assertions and setYear calls in the completeness window test. I'm deliberately not changing the test suite names such as RegistryCli or SubmittedReports, or the tavir::registry namespace. They name the code under test, not the fixture.

I considered keeping the old header as a forwarding shim, or adding an alias so existing code keeps compiling. But this fixture only appears in test code, and every user can be updated together. A leftover alias would just keep the misleading name alive. The one risk is a user I miss: another test file, or a build list that names the header file directly. Any test-build CMake or source list that mentions registry_fixture.h still needs a look. A missed include or leftover RegistryInstallation reference will fail to compile, so the breakage would be loud.

No new behaviour needs testing. What matters is that the existing tests still compile and pass unchanged. That covers the entry sorting, opening the latest period, the missing-file message, the RAS1 export, the completeness counts including the thirty-first form not being counted, and the CLI runs with --year 2026. If they all pass, that confirms the rename left the fixture's data intact.